Several places each hand-roll the same "copy a string into a caller buffer, truncate, null-terminate, return the count" logic: clipboard format names, cross-thread window text, and WM_GETTEXT handling. They should share one behaviour so truncation and null/zero-size buffer handling cannot drift apart between these APIs.

Today GetClipboardFormatNameW rejects formats below 0xC000 or past the end of `s.names`, and also a null buffer or `maxCount <= 0`. It then copies `min(size, maxCount - 1)` characters, writes a terminator and returns the count. GetWindowTextW's other-thread branch and CopyText do the same thing by hand. CopyText works in `size_t`/`WPARAM`, and the others work in `int`. I want one helper that takes the string, buffer and int limit. The clipboard call site then keeps only its own lookup checks and returns that helper's result.

The helper has to take over the null-buffer and `maxCount <= 0` rejection, because I am dropping that check from the clipboard lookup. For a bad format, the function still returns 0 without touching the buffer. CopyText's unsigned `max` needs clamping to 0x7FFFFFFF before it is narrowed to int, so huge values do not go negative. While I'm tidying, the message-stamping code in PostTo and PostKeyboard should reuse MakeMessage, declared in the detail namespace. Tests should pin down several cases. `maxCount` of 1 should give an empty string and return 0. A long name should be truncated to `maxCount - 1` characters and terminated. A null buffer or zero size should return 0. An unregistered format should return 0.